Filing a test under a customer can overwrite someone else's edit to that customer's meter number, because it writes through whatever row the recordset currently holds. The filing should change the rows it means to and touch the customer only if it still matches what the user saw. A lost meter number is silent data loss.

Today FileTestUnderCustomer files the current test record under the current customer record. It sets the customer number on the test, clears the new flag, and on a Yes may move the meter number to the old field and put the measured one in its place. On failure it rereads both recordsets. Because it writes through the recordsets' current rows, a concurrent change to the customer between listing and filing is simply overwritten, and the reread on failure shuffles the caller's lists.

I want to write the test and customer rows by their keys inside the one transaction, and update the customer only while its meter fields still match what the list showed. The question stays before the transaction. If that guard matches no row, it counts as a failure: report it, roll back, return false. Since the function no longer touches the recordsets, callers must reread their lists after every call, and each caller probably needs a look. Tests should pin that a customer changed underneath leaves both rows untouched and returns false, and that the No answer leaves the meter numbers alone.